A mission's full description or loading text that contains a backslash followed by "n", in either case (a path like "C:\new\Notes"), is saved but reads back with a line break there. The scenario writer should refuse such texts and name the field and the mark, as it does for keywords.

Today sCheckMissionTexts puts each text through missionTextLine, upper-cases it, and refuses the keywords, plus the comment marks for the loading text. Nothing stops a typed backslash-n. The comment next to the mark says the readers take a backslash and "n", in either case, for a line break. So a typed one cannot come back as typed. I will add "\N" as a refused mark for both texts. I match against the upper-cased text so that "\n" and "\N" are both caught.

The check must run on the text as typed, not on missionTextLine's output. The writer makes the mark for each real line break, so checking its output would probably refuse every multi-line text. To do this, refuseWords should take text that is already folded, and the caller does the folding. Edge cases for tests: a backslash alone, "\t", and a backslash at the end of a line followed by CR LF. None of these form the mark, so they must pass. A mark in either field must be refused under that field, with "\N" as the word.